The raw-data reader accepts only blank-separated numbers. A user who exports the controls from a spreadsheet cannot load the file as it is. This covers CSV with commas, CSV with semicolons and decimal commas, and "Unicode text" with a first line of column names. Such files should load, and the names in the header line should stand for the variables in the report, in place of "Task of Interest" and "Covariate 1". Users should not have to hand-edit files they already have.

Today the reader probably treats any file as blank-separated values: characters up to 32 separate values, and a value is a decimal within the reader's range. A header row of names, or a semicolon file that writes 50,000 for fifty, would be refused or misread. I want the reader to decide what kind of file it has. If the first line starts with the expected number of blank-separated decimals, it is plain text without names. Otherwise it is CSV with commas or semicolons, quoted fields allowed, and possibly a line of names first. Where semicolons separate, a value takes one decimal comma and no point. A refusal must name the line correctly, one more when a header came first. A line of nothing but separators and blanks counts as empty.

The success message has to carry the names, since the test expects RawDataLoadedMessage with 12 rows, 2 columns and {"Naming", "School years"}. The report adds a header line of names under the raw-data title and uses the names as row labels. The test reuses the golden worked report and substitutes those lines and the file path. It runs the comma, semicolon and UTF-16 "Unicode text" examples, each of which should give the same report. The batch runner and the fuzz target's independent reading need the same rules.